The test sources do not follow the project's formatting rules. Lambda arguments followed by a trailing argument stay on the closing-brace line, and braced initializers are written both with and without a space before the brace. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. In DropsFailedAndIgnoredElementsAndKeepsEachElementsValuesTogether, the lambda given to Expand ends with `}, Expand::Timing::elsewhere);`, and the formatter wants the trailing timing argument on its own indented line after the closing brace. The expected vector in FlatMapWithAnActionRunsItForEveryElement is written `std::vector<std::string>{...}`, but the style calls for a space before a braced init list, as in `std::vector<std::string> {...}`. Other test files show the same issues, including extra `{ 1, 2 }` padding inside braces and `random_device{}`, so I am reformatting them all together rather than patching only this file.

Nothing in behaviour changes. The test inputs, expected values and assertions stay exactly as they are, and only whitespace and line breaks move. I should run the formatter and then the tests to confirm both still pass. The odd-looking placement of `Expand::Timing::elsewhere` on its own line is probably just what the formatter's continuation indent produces, so I will keep it rather than hand-tune it.